Bundle lint warns "missing-values" on a choice row that has no validValues or validTitles, even when the row's detail is a library class that supplies its own choices, such as an application list. That warning is a false alarm and should not appear for such rows. It should still appear when the detail is the bundle's own code.

The "missing-values" check fires on a row of type Choice when there are no values, no titles, no valuesDataSource and no titlesDataSource. It never looks at "detail". A row whose detail is a library's choice page, like an application list, brings its choices at runtime, so the warning is wrong there. I can read the row's detail with stringOf and skip the warning when isLibraryClass_ says it is a library class. An empty detail keeps the current behaviour. I am using the same library query the linter already uses for custom-cell and unknown-detail, so a device without the library still gets the warning. That matters because then the detail is the bundle's own code, and nothing proves it supplies choices.

For tests, the case with library classes should produce no findings at all. Reporting every finding as a failure will show any stray ones. With no libraries, row 5 should report both unknown-detail and missing-values.